Recovering files from FAT32 cards that were reformatted, or that hold entries marked deleted with their chains left, flags good files as damaged. After a format, files written later and photos the format left behind come out flagged even though their bytes are intact. A rename's old short entry, which is the same file as the live one, is flagged too. Only a clash with a live file's chain should count against a file: a file is damaged only when a live file really holds its clusters. The quick and deep scans should give the same verdict for every row of the same file.

Today CLiveClusterMap::Build walks a chain from each live entry's first cluster. It marks every cluster it reaches as held, or as shared when a second chain has already reached it. The loop marks the current cluster before it asks chain.Next for the next one, so the last cluster reached is marked whatever its FAT entry holds. That includes a cluster whose entry is 0. On a reformatted card the FAT is cleared, so any entry the map is handed whose chain now points at free clusters, probably an old folder or file that the deep scan turns up, still claims its first cluster. The old photos sitting there are then judged as taken by a live file, and files written after the format can end up on "shared" clusters and get flagged as well.

A free cluster is given to nobody. A chain that runs into one is broken at that point, which is its own damage, and the bytes left there belong to no live file. So I want the walk to ask for the next link first and mark the cluster only if the chain continues or the entry's low 28 bits are non-zero. End-of-chain markers are non-zero, so the final cluster of a healthy chain is still held. The upper four bits of a FAT32 entry are reserved, so I mask them with a named constant. This seems to rely on CClusterChain::Next leaving the raw entry in its argument when it returns false, and I still need to check that. The alternative would be to filter which entries Build receives, but that would need the callers to know each chain's state. Judging by the FAT itself, inside the walk, is more direct. The header comment on Build should state the new rule.

The second part of the problem is the verdict itself. An orphan in the lost-files folder whose first cluster is a live file's, and whose size equals that file's, is that file under another entry, such as a rename's old short entry. It should be written whole and not flagged. With a different size it is another file whose clusters the live one took, and it stays flagged. The existing LostFilesFolder test has to split into these cases. For the different-size case it should no longer compare the hash, because the bytes written are whatever sits on the clusters.

There are some edge cases. A first cluster below 2 or past the end is still skipped. The same chain reached from two entries is still started once. A live file whose own chain is broken must not leave a phantom claim on the free cluster it points into. A file of a deleted folder whose clusters a live file took must stay flagged, and the live file must not be.

For the test I want three fixture volumes: a card formatted again, one with files written after the format, and one with leftover deleted entries. The truth is a table keyed by first cluster and size, because one file can appear under several rows and names, including the lost-files folder. For both quick and deep scans I read every non-directory row and match it to the truth. Each match goes through both RecoverEntry and ReadEntryData, and I check the error code, the result and the SHA-256.

The deep scan must meet every file in the truth. For the reformatted image it must meet at least 38 deep and 8 quick. On the formatted image nothing may be flagged. Keying by the pair of first cluster and size means rows the truth doesn't know are skipped rather than guessed at.